The Python extension only builds and behaves correctly against Python 3. We want it to work under Python 2 as well. Char arrays and engine names coming back from the engine should become text. Struct field names should be native Python 2 strings when that build is used. Startup options and attach names passed as byte strings should be accepted, so that Python 2 users get the same behaviour.

At the moment CharToPyStr::convert copies the array into an fl::ustring through matrix::get_ustring. It then calls PyUnicode_DecodeUTF16 itself, sizing the buffer as the element count times sizeof(fl::uchar). findVELDRA repeats the same decode for each engine name. StructToPyDict builds dict keys with PyUnicode_FromString. That works on Python 3, but in a Python 2 build it gives unicode keys where a Python 2 caller probably expects plain str.

I am pulling the UTF-16 decode into one shared helper, compat::textFromUtf16, which both CharToPyStr and findVELDRA call. That way the choice of what type text comes back as under Python 2 is made in one place and is not repeated at every call site. I also drop the named temporary string in CharToPyStr. I still need to confirm that the helper is declared in a header this file includes.

Field names are narrow C strings, so they don't go through the helper. For them a VELDRA_PY2 branch uses PyString_FromString instead. Tests should check three things under both interpreters: a char array converts to the expected text, including non-ASCII characters; struct dicts have keys of the native string type; and a failed key creation still returns nullptr.